The saved-feed list has no way to show how each feed's background refreshes are going. When a feed keeps failing, or has moved permanently to a new address, nothing in the list says so. The user cannot tell when the feed was last read successfully or since when it has been failing. Every refresh outcome the engine reports should carry that standing. A feed's saved address should also be able to follow a permanent move, taking its stored items and refresh state along. Then the list can mark failing or moved feeds with a tooltip and offer to fix the address.

Today the refresh engine emits feedRefreshed with an outcome that holds the kind, counts, reason, HTTP status and movedTo. The outcome says nothing about the feed's overall standing, so the window would have to ask the store itself on another thread. The engine already writes that standing through store().recordRefresh and can read it with store().status(address). So the cheapest fix is for the engine to stamp lastSuccess and failingSince onto the outcome just before each emit. That covers three places: after recordRefresh in succeed, in fail, and in pump where a feed is held back by a server wait. The stamp has to come after the record is written, otherwise the times would lag one refresh behind. It goes through skipOnFailure, so a store that cannot be read leaves both fields at 0 and the emit still happens. The header comment defines 0 as "never" for these fields.

For moves, the engine gets a moveFeed slot. It moves the stored data with store().moveFeed under skipOnFailure. It carries the scheduler's state from the old address over to the new one, unless the new address is already scheduled, in which case the existing entry is kept. A missing old state falls back to a default FeedState. Then it calls pump. The old address is always dropped from the scheduler. I still need to check what store().moveFeed does when items already exist at `to`.

While in read I'll take outcome.added from summary.addedHeadlines.size(), so the count and the headline list can't disagree. This is probably also a step toward dropping MergeSummary's separate count. I need to confirm that addedHeadlines holds every added item and not a capped sample.

Tests should check that a failing feed's outcome carries a nonzero failingSince and the earlier lastSuccess. A success should bring failingSince back to 0. The server-hold outcome should be stamped too. moveFeed should keep items and scheduling state, and a feed already at `to` should not be overwritten.